When the program runs without administrator rights, every drive open is refused. The chooser then shows "找到磁盘: 0" and gives no reason, so the user cannot tell why no drives appear. The user should learn that administrator rights are missing and how to start the program with them.

Right now DriveChoose only tracks DeviceChosen. ChooserClosed ends the program if no drive was picked, and ResetDriveChoose clears that flag. Nothing looks at why the scan found no drives. The scan in DeviceScan is about to set DriveRightsMissing when an open fails with access denied, and to add the hint to the status line. A status line is easy to miss, though, so over the chooser I also want a message box that uses kNoDriveRightsText and AdminRightsHint, with kProgramTitle and a warning icon.

I add ChooserShown and have the Qt dialog call it from a zero-delay timer in showEvent, so the box appears on top of a visible chooser and not before it. A file-local flag makes the box appear once per run even if the chooser is shown again, and ResetDriveChoose clears that flag too. A sharing violation is not a rights problem, so no box appears then. Tests should check the status text, that the box appears exactly once, its text, and that no box appears for error 32.